Writing a dBASE table is slow and memory-hungry on large exports. Each numeric column makes its own pass over every row. The whole memo file is assembled in memory before it is written. The table goes through a third-party DBF library, reached by a thread-local pointer and file hooks, and its version byte then has to be patched afterwards.

We want the exporter to stream the table and its memo file to their devices as rows are processed. It should measure all numeric columns in a single walk over the rows. The .dbf and .dbt files must stay what dBASE III, IV and 5 readers expect.

Today `DBaseExporter::write` builds its fields with `layout`. Inside `layout`, every Integer or Double column loops over all rows to find its widest integer part and fraction. The exporter then installs shapelib hooks, points `t_device` at the table device, and calls `DBFCreateLL`, `DBFAddNativeFieldType` and the per-cell write functions. After `DBFClose` it seeks back and overwrites byte 0, because shapelib writes the version byte of a plain dBASE III table. Memo texts go into a `MemoFile` that keeps every block in a `QByteArray` and hands the whole thing over at the end. With many rows and several numeric columns, the repeated row walks and the growing memo buffer are what cost. The hooks exist only to let a path-based library see a `QIODevice`.

The format we produce is simple enough to write ourselves. The header is 32 bytes: version byte, the date as year minus 1900, month and day, the row count at offset 4, the header size at 8, and the record length at 10. Byte 29 carries the language driver 200 for Windows-1250, which replaces the "LDID/200" code-page argument. One 32-byte descriptor follows per field, with the name in up to 10 bytes, the type at 11, the width at 16 and decimals at 17. A 0x0D closes the header. Each record is a blank deletion mark plus the fields laid end to end, and the file ends with 0x1A.

Because every width is known before the first row, I can compute the record length, write the header once with the correct version byte straight away, and then emit one blank-filled record buffer per row. This drops the thread-local state, the hooks and the post-close patch. The alternative would be to keep shapelib and only fix the measuring, but that leaves the awkward hook layer and the memo buffer in place.

For measuring, I'll gather the numeric column indices first and walk the rows once, keeping a per-column widest integer part and fraction. The non-finite check and its message stay the same, and `layout` then only reads the results. The memo file becomes streaming. Its constructor writes the 512-byte header block, with byte 16 set to 0x03 for dBASE III and otherwise the block size at offset 20. `add` writes each padded text immediately and advances a block counter that starts at 1 for the header. `finish` seeks to 0 and writes the next free block count. That needs a seekable memo device, which is worth a look at what `files.create` returns. The constructor accepts a null device when there is no memo column. `add` is only reached for 'M' fields, so the device is present whenever it is called.

Several edge cases need care. An invalid value is now left blank, including in logical fields, where shapelib wrote '?'. That is a visible difference and needs deciding. `putText` cuts a value at the field width and at any embedded NUL. A right-justified number that somehow exceeds its width would be truncated, though the width check in `layout` should prevent that. Empty memo texts still get no block pointer. The row count goes in as 32 bits and the header size and record length as 16 bits, so huge field counts would overflow silently, as before. A table with no rows still gets its header and the end mark.

Tests should compare the bytes for each version, with and without memo: the version byte (0x83, 0x8B, 0x03 or 0x05), the date, row count, header and record lengths, the driver byte, the descriptors and the terminators. They should also check memo block numbering across multi-block texts, the block count in the memo header, and the non-finite failure message. The other exporters are moving to single-pass helpers in the same way, so callers of `integersWithin` and any removed helpers need updating to match.